Stopping the findings location early is signalled with an ad-hoc callback, while the rest of the app signals cancellation in a different way. The findings location should be cancelled the same way as everything else, so that a dropped run stops promptly.

Today LocatedFindings::rows takes a std::function<bool()> named cancelled. Before locating each finding, it checks `cancelled && cancelled()` and returns the rows it has if that is true. Callers have to build a lambda over some flag of their own. Other code uses the CancellationToken type, which now moves to core so that findings code can include it without reaching into engine. I'm switching the parameter to a const CancellationToken& that defaults to an empty token. That removes the null check, because the loop just asks isCancelled(). An empty token should never read as cancelled, but that still needs a look.

The header drops <functional> and includes core/CancellationToken.h. The .cpp signature changes to match. The caller in the findings model probably needs to pass its task slot's token instead of a run counter. A test should check two things: a token cancelled before the call returns no located rows when the contract is non-empty, and a default token locates them all.